The shadow geometry builder is harder to read and maintain than it should be. The vertex welder marks "not yet resolved" vertices with the triangle sentinel, which mixes up two unrelated meanings. The edge tally packs the open-or-shared test into a dense increment expression that is repeated in the sorting loop. I want the welder's bookkeeping to stand on its own, and the open/shared classification written once and used for both counting and sorting. Welding, edge counts and edge lists must come out exactly as they do today.

Welder keeps a per-vertex table, welded_, that starts filled with kNoTriangle and is checked against it to see whether a vertex has been resolved yet. But kNoTriangle is the marker for a missing second triangle on an edge, not for a vertex index. Reusing it ties the welder to the edge code: if anyone ever changes that marker's value or type for edge reasons, the welder would change meaning without anyone noticing. I'll give Welder its own private sentinel, kNotYet, set to 0xFFFFFFFFu, and use it both to fill the table and in the early-return check. The lookup and the loop over earlier vertices stay the same. A real vertex index could only clash with that value if vertexCount reached the full 32-bit range, which isn't realistic.

In BuildEdges, the counting loop uses a conditional expression to choose which counter to increment. The sorting loop below it then repeats the `secondTriangle == kNoTriangle` test. If those two copies ever drifted apart, the arrays sized from the counts would no longer match what the sort writes into them. So I'll write the test once as a small lambda, isOpen, and use it in both places. The open count comes from std::count_if over the edges, which needs <algorithm>. The shared count is then made minus the open count, so the two always add up to made by construction. Other ways of counting edges the code might suggest don't improve on that guarantee.

When made is zero, both counts are zero, just as before. How NewArray handles a zero count is unchanged by this work. A test should weld a mesh that has near-duplicate vertices and check that the welded results match. It should also build edges for a mesh with both boundary and interior edges, and check that openEdgeCount and sharedEdgeCount add up to edgeCount and that each list holds exactly the edges of its kind.